When block 0 is generated for a large EFD file, the participant (0150/0175) writer loads every participant at once, as the item writer does. It should read them a page at a time so big files stay manageable. The output must not change, and the header should describe this.

The writer for 0150 puts every 0150 line of block 0 into the file, each followed by its 0175 lines. All of them count toward "QtdeLinhasBloco_0", it never writes "|0001|", and in the PIS/COFINS model ("ModeloEFD" "2") it writes nothing because 0140 handles participants there. The item writer for 0200 is moving to reading its items and their 0205/0206/0210/0220 children one page at a time, instead of opening every record of the block plus a dataset per child family. The participant writer probably needs the same pattern, since a file with many participants has the same memory cost. Its header comment should then say that participants are read a page at a time, so the class's contract reads like 0200's.

None of the written behaviour changes. The order of 0150 then its 0175 lines, the counter, the missing "|0001|" and the empty output in model "2" all stay. The comment only adds the paging. Tests should check that a block spanning several pages gives the same lines and the same "QtdeLinhasBloco_0" total as before. They should also check that each 0175 still follows its own 0150 across a page boundary, and that model "2" still writes nothing.